After changing the preferences, for example switching to inches, the room's walls can be laid out again with different modules. The editor only refreshes the side panel and the plan, so the other views keep showing the old layout. Every view should show the room as it is now laid out after the preferences dialog closes.

Today TMain::Opzioni1Click runs the Fpreferenze dialog and then calls finish_edit with EditKind::laid_out, but only for Views::side_panel | Views::plan. Picking another unit, or probably another largest length, can lay the bays out anew, so the wall modules change. The views left out of that mask then go on showing the cell as it was before. The fix is to drop the mask and call finish_edit(EditKind::laid_out) without one, which I expect refreshes every view. I also want a comment there saying why a preferences change counts as a re-layout. Listing more views by name would break again as soon as another view is added, so I am not doing that.

The test belongs with the ShownView fixture. It answers the TFpreferenze dialog by choosing item 1 in RadioGroup2, emitting clicked_item, and pressing BitBtn2. It keeps a copy of current_cell() taken before Opzioni1Click, then checks that AppState.inches is set and that walls[0].modules differ from the copy. That proves a re-layout really happened. Finally shows_current_cell() must hold across all views. The test needs the preferences_dialog.h include.